Once the books get extra indexes to speed up large fiscal years, the error test that damages the bookings table and then sums the amounts may stop hitting the damage. The database could answer the sum from an index instead. The test should keep proving that a damaged bookings table gives a German error without SQL.

In the table-driven test EachKindOfFailureIsToldInGermanWithoutSql, one case calls zerstoereTabelle on T_Buchungen. It then runs "SELECT sum(Betrag) FROM T_Buchungen" through scalar, expecting the resulting DbError to come out in German. The new index Buchungen_Jahr on T_Buchungen includes Betrag, so it covers that query. SQLite's planner may then scan the index and never touch the damaged table pages. The query would then succeed, and the case would fail or stop testing anything.

I could corrupt the indexes too, or drop the new indexes inside this case. Either way the test would depend on which indexes exist. Instead I add NOT INDEXED to the query, which forces a read of the table itself whatever indexes come later. A short comment will say why. I should still check that zerstoereTabelle damages the table's own pages and not only its header. What the test must pin down is unchanged: this case raises its expected error kind, with German text and no SQL in it.